The simulated instrument's lamp shines at one fixed brightness forever. A real lamp drifts slowly while it warms up and as its supply wanders, and sometimes someone swaps in a brighter one. The simulation should model both, so that code that handles lamp drift or a brighter source can be tested.

Right now a Scene describes the lamp, filter, blocking, dark current and flicker. SceneReadings computes the light from the profile times the filter curve, so a given exposure always gives the same mean signal. The instrument builds a Scene inline from its options each time it answers. Nothing can make the lamp drift over minutes or get brighter partway through a run. I'll give Scene a plain brightness factor, defaulting to 1 so every existing Scene keeps its readings, and multiply the light by it. The scene should only know the factor. Time-dependence belongs with the instrument, which remembers when it was switched on. A separate LampDrift with a drift share and a brighter multiplier, plus LampBrightness(lamp, seconds), keeps that logic pure and testable without clocks.

I'll use a slow sine with a period of minutes. At seconds = 0 it gives exactly brighter, and it never leaves the range brighter times 1 ± drift. The default drift of 0.005 is small enough that existing tests should tolerate it, though that still needs a look. The instrument needs a lampDrift option, a switchedOn_ time, a SceneNow helper called with the lock held, and SetLampBrighter. Tests should check that LampBrightness is 1 at zero, stays within the bounds, and scales with brighter. They should also check that a brightness of 2 roughly doubles the light above the dark level.